The new IDB header builder writes its magic signature as a bare "ZQNS" literal with a hard-coded length of 4. Every other header field comes from a named layout constant. The magic should be defined once alongside that layout, so the bytes and their size stay in one place and anything else that needs the signature can share the definition.

Right now the NewIdbHeadBuilder constructor copies the literal "ZQNS" with an explicit 4 into header_ at kNewIdbMagicOffset. The header constant, image count and hash mode nearby all use named values from the header that defines the layout, so the magic is the only field whose content and length are written inline. Anything else that needs these bytes, such as a reader or a test, probably has to repeat the literal too. I'll add kNewIdbMagic and kNewIdbMagicSize next to kNewIdbMaxImages and the other layout constants, and have the memcpy use both.

One catch is that kNewIdbMagic is a char array with a trailing NUL. I'll keep the explicit size of 4 rather than using sizeof, because sizeof would be 5 and would write the terminator into the header. A comment at the definition will say there is no terminator on disk. A static_assert tying the size to the array length minus one would be worth having. The bytes written stay the same, so a test should check that the four bytes at kNewIdbMagicOffset are exactly 'Z','Q','N','S' and that the next byte is left alone. I still need to search for other places that use the raw "ZQNS" literal.